The fuzz target checks every input again in slices, and each slice runs on its own thread. With many small inputs, the fuzzer spends much of its time starting threads. The sliced check should still run, but inside one thread, so fuzzing stays fast.

Right now the fuzz target sets FrameHelper::parallelFrom to 0 and parallelSlices to 3, then calls framesFromBuffer. In replaySliced, every slice after the first gets its own thread. Only when thread creation throws does the catch handler run the remaining slices on the calling thread. The slices share nothing but the bytes they read, so the threads add nothing the fuzzer is checking. What they do add is thread start-up cost on every input. I'll add a static switch next to parallelFrom and parallelSlices, defaulting to true, so that unit tests and real large files behave as they do now.

When the switch is off, the thread-spawning loop is skipped. I'll move the loop that runs slices from `started` up to `slices` out of the catch block so it always runs. That one loop then covers three cases: no threads started, thread creation failing partway, and all threads started (where it does nothing). The fuzz target turns the switch off around its call and restores it afterwards, as it already does with the other two settings. The existing sliced test should still use threads, and a comment there should say so. The trap comparing bad against slicedBad remains the check that slicing gives the same outcome as one pass.